A raw TCP client that sends its commands and then half-closes its side loses the server's answers. Today the server treats the peer's end of sending as the end of the connection. A server should be able to keep such a connection open for writes, for a set time or until the peer is really gone, because many line-oriented clients work this way.

At the base I/O handler, Connected() counts the connection as live only while the peer has not closed or unread input remains. Once a half-closed peer's last bytes are taken out, the server pass takes it as closed and ends the connection, even though the peer may still read. In this file I need two things. One is PeerEnded(), which says the peer has closed and the input buffer is drained. The other is a virtual WaitForPeerGone(timeout) that the serving loop can block on. The default has no socket to ask, so it can only see a close made here. It sleeps in 10 ms slices, capped to the time left, and reports whether the source has closed.

The socket handler overrides WaitForPeerGone and polls with no events, so that only POLLERR or POLLHUP wake it. A peer that closed fully answers our next write with a reset, and that shows up as one of those.

The server pass needs a loop that keeps flushing writes until the peer goes, the deadline passes or the server stops. GetConnected() must stay true while the socket is open.

The test should cover four cases, each ending in exactly one disconnect: not kept, kept for a time, peer gone after a write, and server stop.